Running the patcher with -h on a machine with no display should still print the usage. The usage must come first and appear exactly once, and only then should the toolkit fail to start. Today the command-line tests check the usage text only in-process, through UsageWhenAsked and ParseCommandLine. Nothing runs the real built program, so nothing confirms that the usage is printed before GTK gives up, and not after it or twice. The startup test for install-path resolution and the lock held by another process should also read more simply.

In this file, the start-up tests drive Start with doubles for everything outside the process. The command-line tests elsewhere check that UsageWhenAsked returns the usage for -h or --help and that parsing then does not print it again. That covers the logic but not the order seen on a real terminal. The real order depends on main printing the usage before the toolkit initialises. Without a display, GTK prints "Unable to initialize GTK+" and the process ends with status 255, as the new test's comment says. Only a run of the actual binary can show that the usage comes out before that message.

So I want a plain TEST, outside the StartupTest fixture, that runs the built sollex-patcher in a shell. It locates the binary through LUMO_BIN_DIR, which means including BuildConfig.h. It runs the command through fixtures::RunShell, from ShellCommand.h, and reads the exit code with WEXITSTATUS, which needs sys/wait.h. I considered spawning the binary through platform::SpawnedChild, as the lock test does. A shell line is simpler here, because I need stderr merged into stdout (2>&1), the environment stripped with env -u, and a timeout wrapper, all in one command.

The environment has to be pinned down or the test will vary with the machine. I unset DISPLAY and WAYLAND_DISPLAY, force GDK_BACKEND=x11 so GTK cannot find another backend, unset LANGUAGE, LC_ALL and LC_MESSAGES, and set LANG=C.UTF-8 so the English strings compare. HOME, TMPDIR and LUMO_REGISTRY_ROOT all point into a ScratchFolder so the run touches nothing real. LUMO_ELEVATOR=none keeps any elevation out. timeout 60 bounds a hang. The cd into the scratch folder keeps relative paths contained.

The test should pin down four things. The exit status is 255. The output begins with "Usage: sollex-patcher [-h]" at position 0, checked with rfind(..., 0), which fails if anything, even a GTK warning, comes first. The GTK failure text is present, which proves the toolkit was reached after the usage. And "Usage:" does not occur again from position 1 on, so the usage is shown once. Every assertion but the last streams the full output so a failure explains itself.

In the existing test, TheInstallationIsResolvedAndAnotherRunKeepsStartUpOut, I want to tidy a few things. I'll resolve realpath after Start and hold the result in a unique_ptr with free instead of a manual free. The first run's fake-util call count goes into calls, and I'll assert it is 2. The second run's "the installation was not asked" check then compares against calls instead of re-reading the log before the second Start. That relies on the call log still holding the first run's two calls across TearDown and SetUp, so I need to check that before settling on it.

I can drop ASSERT_TRUE(other). If the flock child never starts, the lock is never held, and the ASSERT_TRUE around PumpUntil fails and returns before other is used. I'll also drop the log dump that is streamed on the "is in use by another process" expectation, to keep the test short. The cost is that a failure there no longer prints the log view.